The window's sync has no page where the person can set it up. The menu's sync item just starts a sync, even with no account configured. Sync also cannot ask for a password or say when records conflicted. I want a sync settings page reachable from the menu. The sync item should open that page when no account exists. The person should be asked for the password and told about conflicts, so sync is usable and understandable.

Right now the constructor builds m_sync and adds a menu status item whose action calls m_sync->SyncNow() directly. Nothing lets the page talk to sync, and nothing connects the sync's need for a password or its conflict count to the person. I'll pull all of this into a SetUpSync method in the header, called where the status item used to be added, and keep a SyncSettings member created from m_bridge and *m_sync. The router's m_onSync forwards page requests to it. A "同步设置" menu action loads HTML_sync.

The status item now checks SyncAccount::Read(). It calls SyncNowAsked when an account exists and opens the page when none does, so a click without an account is no longer wasted. m_askPassword goes through m_messages->AskSecret, m_tellConflicts through ShowMessage, and m_onFinished refreshes the page's shown state. The page test runner needs its own WindowSync and SyncSettings, built per test without the automatic syncs. Tests should pin what the page's requests do and what state it shows.